The browse grid's header and row heights are fixed: a constant header height and rows sized by the font. The pickers lay out grids in pixels and need both heights settable per grid, with a way to go back to the defaults. Painting, hit-testing, capacity and keyboard context-menu placement must all follow the chosen heights.

Today TBrowse takes its header height straight from the constant kHeaderHeight in several places. PaintHeader uses it for every section rect and for the empty filler section. PaintRow uses it for the row's y offset, and RowCapacity, RowAt and the keyboard branch of contextMenuEvent use it too. HeaderHeight() exists but only returns the constant, and RowHeight() is always derived from the font with a floor of 18. I am giving the header height and the row height each a member and a setter. A value of 0 or below brings back the defaults. All the scattered uses of kHeaderHeight then have to go through HeaderHeight(). Otherwise a grid with a custom header would paint rows at one offset and hit-test them at another.

The setters call viewport()->update() so the change shows at once. A negative row height is clamped to 0, which means "use the font". A header height of 0 or below falls back to kHeaderHeight, so a zero-height header is never possible. Tests should set both heights and check four things. The header section rects should match the new header height. RowAt should map a point just under the header to row 0. RowCapacity should divide the remaining viewport space by the custom row height. Resetting with 0 should restore the defaults.